LIKE patterns made of literals separated only by '%' (the shape a search box produces, such as "%S%o Jos%%") always go through the general matcher. That is probably wasted work on large lists. They should be matched faster, with results unchanged for case folding, accents and anchoring, and tests should lock those results in.

Today LikePattern sorts a pattern into Exact, Prefix, Suffix or Contains, and only those shapes get the quick path, including the byte-wise ASCII one. Anything with more than one literal falls to Kind::General and generalMatch, even when there is no '_' at all. Without '_', the leading and trailing literals are anchored and each middle literal can be taken at its leftmost hit after the previous one, so no backtracking is needed. I add a Runs kind for patterns where no piece is anyOne. I make m_asciiLiteral mean that every literal is ASCII, so Runs can compare raw bytes with folding. When the text has a character that folds onto ASCII, such as long s, it needs the folded path instead.

The tests have to pin down what this shortcut could easily break. The end check must not overlap the start ("ab%ba" against "aba" fails, "a%a" against "a" fails). A middle literal must come before the anchored end ("%b%a" against "ab" fails). Accents are not stripped ("ra%o%" misses "RÁDIO", "rá%o%" hits it), and non-ASCII middle literals like "ção" are found in order. "ſS" must match "%s%s", and the search-box patterns must give the expected hit and miss.